The clock-reading logic in this test file, which reads the HH:MM:SS clocks off a captured image of the chess window by spotting the skin's coloured digit cells, is private to this one file. Other chess-window tests now need to read the clocks the same way, and copying the pixel scan would leave two versions to drift apart. The wanted outcome is one shared clock reader for every chess-window test, with this file's bob-above, alice-below clock reading working exactly as it does today.

Right now this file has its own Clocks(chess). It captures the window, returns nothing if the pixel buffer size does not match width × height × 4, and maps each pixel to one of the 11 digit colours from chessskin::DigitColour. It then finds each clock's first cell, a cell with no cell to its left, above it, or 11 pixels to its left. From there it walks right in steps of 11 pixels, turning cell 0 into ':' and any other cell into a digit. ReadClocks takes the result as bob's and alice's clocks when there are exactly two, and otherwise returns "none" for both.

That helper depends only on the capture and the skin colours, not on anything in this file. So the natural home is the shared chess-window test header, next to the mouse and window helpers already there. I will add it there as an inline ShownClocks, with the same body and comment, and include <vector> in that header. Keeping the name Clocks would be vague among the header's other helpers, so the new name says what it reads. I will not change the algorithm, so the existing assertions here stay valid.

In this file, only the local function goes away. ReadClocks calls ShownClocks and keeps its two-clocks-or-"none" rule and its bob-above, alice-below order. A test should show that ReadClocks still reads the same times on this file's existing scenarios. It should also show that another test file can read the clocks through the header with no duplicate definition at link time, which is why the function is inline.